While elements are being collected, a binary element too large for the space left in the collection is not refused before it is written, so the collection can probably end up holding part of an element. Such an element should be left out whole and reported as a collection error, keeping the collection consistent.

In write_element, once the encoder has measured the element (e.length = e.written) and the sink is set to RTO_SINK_OUTPUT, the code goes straight into RTO_BeginElement, enc and RTO_EndElement. Nothing compares the element's size against the room between s->coll_pos and s->coll_end, so when s->collecting is set the failure probably shows up only partway through, after a header or some partitions have already landed. I want the check before RTO_BeginElement, so a refused element leaves nothing behind, and it returns RTO_Fail(RTO_E_COLLECTION). It applies only to binary output (!e.text).

The check needs the full framed size, not just e.length. The header is 2 bytes below 31 and 4 otherwise. Past 32767 the data is split into partitions: (e.length - 32768) / RTO_PARTITION + 2 of them, each after the first costing 2 more bytes. An odd length adds one pad byte. I compute this in uint64_t so it cannot overflow. The boundary values need a careful test: lengths 30, 31, 32767, 32768 and the partition edges, plus an odd length where the pad byte decides fit or fail. The test should check that coll_pos is unchanged after a refusal.